The contact log on the employee screen is a plain table. Its title clicks do not sort it, its column layout is not saved, and double-clicking a note can open the wrong record once rows are reordered. The master-data lists already keep their grid and dataset on the same row and in the same order, but that logic sits in the list window only. We want every dataset-backed grid to sort by title click, keep grid and dataset on the same row, and walk the rows as shown.

Today TStammliste does the binding itself. It forwards the proxy's sortTextChanged to Dataset::setSort, moves the dataset when the grid's current cell changes, and moves the grid back through its own syncGridToDataset, guarded by its own m_syncing flag. DBGrid only knows sourceRow in one direction. TMitarbeiter uses a bare QTableView on the dataset model, so it gets none of this. Copying that block into the employee window would leave two copies to drift apart, so I am moving it into DBGrid as bindDataset. The grid keeps the dataset in a QPointer, so a dataset that is destroyed first does not leave a dangling pointer. The flag that stops the two sides from looping on each other moves into the grid as well.

Mapping the dataset row back to the grid needs the reverse lookup, so I am adding shownRow. It returns -1 for a negative row, when there is no source model, or when the filter hides the row. In that case syncToDataset leaves the grid where it is. When moving to a row, I keep the current column if there is one and use column 0 otherwise. If setCurrentRow refuses because a pending row cannot be stored, I sync the grid back so it stays on the dataset's row. Syncing reacts to afterScroll.

Callers need to follow. TStammliste drops its copy and uses bindDataset. Its record buttons now walk the proxy order through moveShown, and it gains a Filter action. TMitarbeiter switches to DBGrid, loads the layout on show and saves it on close, and selects the clicked source row before editing a note. Tests should pin down that a title click sorts the dataset too, that a refused row change snaps the grid back, and that a row hidden by the filter leaves the grid still.